Library items of type 12 (models) and type 13 (orders) have no converter today, so they cannot be exported to XML or written back into a store. Users need both types to convert both ways, like lay limits, matchings and user environments already do. Without this, order data is cut off from the XML workflow.

The kConverters table maps each item type code to a reader and a writer factory. Codes 12 and 13 still map to nullptr for both, so any lookup for a model or order item finds nothing to build. The other working rows pair a Reader with XMLReader and, except code 20, a Writer with XMLWriter through Make. I will give 12 and 13 the same kind of row, using the ModelReader/ModelWriter and OrderReader/OrderWriter classes from their headers, and include converters/orders/model.h and order.h next to the other orders headers. Filling the existing table keeps dispatch in one place. A separate special case for these two types would only split it.

The formats are involved. Models have three entry-group sizes, an option table written by seeking back, and format versions 0 to 2. Orders have interleaved axes and corners stored in a fixed order. So tests should go through the exports and the store in both directions. They should also cover truncated and hostile items, and seeking when the item's data start is not zero. The model writer's seek-back relies on XMLDataItem::Seek, so its fseek-like result (0 when moved, -1 when refused) needs documenting. The in-memory reader helper probably moves into shared test support so the new tests can use it.